Turning the editor's text into the form written to the preview file is slow on large pages, and that conversion now sits on the path from a typed key to the preview updating in place. Each key should not wait on character-by-character work over the whole page. The output must stay exactly the same: each paragraph separator becomes CR LF.

Today fileForm copies the whole editor text into a new string and then calls replace to turn every QChar::ParagraphSeparator into "\r\n". Each separator grows the string by one character, so this does extra passes and reallocations. toString, for a snapshot of several parts, builds its result through forEachPart. I expect forEachPart hands over each part already converted, which would mean a temporary string per part before it is appended. With the pane being told about a refresh while the file is still being written, this cost counts against every keystroke.

My plan is one routine that appends into a caller's string. It finds each separator with indexOf, appends the run of text before it in one go, then appends CR LF. fileForm reserves the text's size plus the number of separators, one extra character each, and calls that routine. toString keeps its sizeBound reservation and loops over m_parts directly. It converts a part only when m_editorForm is set and appends the part as it is otherwise. The edge cases are empty text, a separator as the very last character, and separators that fall at part boundaries. A test should check that the result equals the old replace-based output for all of these, and that parts not in editor form pass through unchanged.